The help viewer plugin's sources still carry the old naming style: the classes are T-prefixed (THtmlHelpViewer, THelpWindow, THelpBrowser, THelpViewerModule), the methods are capitalised, and includes are written relative to the directory. This clashes with the Qt-style naming and project-rooted include paths used elsewhere. The aim is to bring the viewer in line, with no change in behaviour.

Today the viewer header includes "HelpViewerModule.h" by bare name, declares THtmlHelpViewer against the THelpViewerModule interface, and exposes HtmlHelp, WindowFor and CloseAll. The interface appears to be renamed as well: the plugin metadata macro uses a new IID name, HelpViewerModuleIid, and the interface has a new class name. So this header has to follow, as do the overriding method (now htmlHelp, taking HelpCommand) and the Q_INTERFACES entry. If the pure virtual in the module interface is not renamed exactly in step, the override keyword will produce a compile error, so I check that file together with this one. The include becomes "help/HelpViewerModule.h", which means the include path has to reach the project root. The build setup probably needs a look to confirm it does.

This is a mechanical rename. I keep the members and logic as they are: the QTemporaryDir holding the collections, the counter, and the map from canonical path to QPointer<HelpWindow>. HelpWindow's Namespace() accessor becomes helpNamespace(), because the lowercase name would clash with the C++ keyword namespace. Every caller of the renamed methods has to be updated, including tests that reach browser(), tabs() and similar accessors. The existing tests should keep passing unchanged apart from those names. They should also confirm that the plugin still loads through its IID, because a mismatched IID string would make the plugin loader reject it at run time.